The browser test that checks the verify page against the `verify` command breaks once the program speaks more than one language. The command's output follows the machine's locale, while the page reads in Chinese, so the test's expected lines can be in the wrong language. The test should hold on any machine: run the command in English, then find its outcome in the page in the page's own words.

In run_verify the test starts the launcher with a plain QProcess. The child gets the system environment as it is, so on a Chinese or other locale the command's outcome lines come out translated. verify_page_agrees_with_the_verify_command then looks for those lines word for word in the page's DOM, and the page is in Chinese. The two only match by luck of locale. I fix the child's language by giving the process an environment with LANG set to C.UTF-8. I also remove LC_ALL and LC_MESSAGES, because either of them would override LANG and bring the locale back. Setting LANG alone would leave that hole.

With the command's words now always English, I map them onto the page's Chinese before searching the DOM. "faces " becomes 点数, "winner left" and "winner right" become 胜方 龙 and 胜方 虎, and "mine-boxes " becomes 有雷的箱子. The loop takes each line by value so it can rewrite it. The numbers and seeds stay as the command prints them, so the check still pins the verdict and the actual outcome rather than just the wording. If the command's English labels change, this mapping has to follow.